A freshly created raffle behaves badly around printing and its preview. If someone clicks "Novo", types a name and description, and presses print before saving, nothing should come out of a raffle that does not exist yet. The user should get the usual warning that begins "Você editou dados da Rifa mas não Gravou", and the basic preview should stay blank. Once the raffle is saved without choosing a picture, the basic preview should show the default picture instead of staying empty. The tests should pin both behaviours down so they cannot silently regress.

The test for the new-raffle flow clicks "Novo" and checks that the button reads "Cancelar", that saving is enabled and that deleting is not. It then types a name, a description and a blank price, saves, and checks the success message and the row in Rifa_cad. It never presses print while the new record is still unsaved. It never looks at the basicPicture label either, before or after saving. So nothing guards the two behaviours the task asks for: a refusal on an unsaved raffle, and a default picture once it is saved without one. The window code probably needs a look to make sure the print path runs the unsaved-edits check for a brand-new row, and that a successful save refreshes the basic preview from the stored image type.

I want the test to say exactly what the user sees. Between the typing and the save, it clicks printButton and expects the last dialog text to start with "Você editou dados da Rifa mas não Gravou". I match only the prefix because the rest of that message is not something I want to freeze here. The test also expects basicPicture's pixmap to be null at that point, which proves the print attempt drew nothing. After the save succeeds, the pixmap must be non-null. Comparing it with a specific image would tie the test to an asset, and non-null is enough to show the default was applied. The checks that follow stay as they are: the "Novo" label, the disabled save button, the hidden pricePanel inside ticketPreview, and the Rifa_cad row.

The order of the checks matters. If the print click came after the save, the test would only exercise printing a saved raffle and the unsaved guard would go untested. The "Cancelar" part of the same test, which drops a draft and returns to "Rifa da escola", comes later. It should still find exactly one row in Rifa_cad, so the failed print must leave no extra row behind.

While I am in this file I will tidy a pattern that makes these tests hard to read. Every check calls find<...>(&w, "name") again for the same widget. In the affected tests I will look each widget up once, right after building the RaffleWindow and before show(), and keep a local pointer. That covers raffleName, newButton and saveButton; numberToAdd, repeatedTotal, prepareButton and printTo; printListOption and printBlockOption; basePanel; and rebuildBaseButton. The window owns these widgets, so the pointers stay valid for the whole test. Widgets used only once keep the inline lookup, so the tests do not grow a pile of locals.

Doing the lookups before show() assumes the window builds its child widgets in the constructor. The existing tests already reach into the window freely, so this probably holds. If any test fails at the lookup, that tells me some widget is created lazily, which is worth knowing anyway. The focus test compares QApplication::focusWidget() with the cast pointer. Holding the pointer in a local does not change what it compares against.

The result to pin down is this: print on an unsaved new raffle gives the warning and leaves the preview blank, and saving without a picture fills the preview with the default. The rest of the refactor must leave the existing assertions in these tests exactly as they were.